Our sources do not follow a single layout. Some short functions sit on one line with their braces, some switch cases are packed onto one line, trailing comments are column-aligned, and wrapped expressions are indented differently from file to file. I want one consistent formatting style across the project, with no change in behaviour, so diffs stay readable and reviewers stop arguing about whitespace.

In this file the Mirvalt wrappers are all one-liners with inline braces. SetDefaultMirvaltBackendFactory and DefaultMirvaltBackendFactory are written that way, and so are TMirvalt::Run, UpdateFirmwareStatus and UpdateFirmwareStatusMessage, each of which just forwards to FBackend. Longer functions in the same file, like the constructor, already put the opening brace on its own line, so the file mixes two styles. The cause is formatter settings that allow short functions on a single line. Other files have the same problem in other forms: compact case labels, aligned trailing comments, and continuation lines aligned under an operand.

I want the style driven by the formatter configuration, not hand edits, and then the whole tree reformatted in one pass. Touching only this file would leave the rest inconsistent and let the next run reintroduce the old layout. Here the result is simply each body expanded onto its own lines between braces. Every statement, return value and call stays the same, so nothing observable changes. No test needs to pin anything new. The check is that the build still compiles and the existing tests still pass, and probably that running the formatter again yields no further changes.